Converting a picture for the printer has two problems. A JPEG, PNG or BMP that ends early, say an interrupted copy or download, still converts: the decoder prints a warning to standard error that nobody reads, and the bitmap stored on the printer is not the picture. A picture with small files but huge dimensions is decoded and magnified before anything checks its size, so a short BMP header can make the program ask for well over a gigabyte. Both should be refused, each with its own clear message, before any pixels are decoded or scaled.

Today `convert` knows only `NotConvertible` and `TooWide` as failures besides a missing file. The existing test of a PNG cut to its first 60 bytes passes only because the cut comes before any picture data, so the decoder fails outright. Cut the same file later and the decoder keeps going. A 543-byte JPEG cut to 480 bytes decodes with only a warning, and the result is returned as `Ok`. Nothing compares what the file claims to hold with what it holds. The magnification is applied to whatever the decoder produces, so a 288 x 110000 BMP at 3.0 asks for about 1.45 GB before anything looks at the size.

For cut files I want a structural check, run before decoding, that reads the file in pieces. For a JPEG it looks for the end marker after the image data, for a PNG it walks the chunks up to IEND, and for a BMP it checks that the rows the header declares are present. Other formats pass. I could hook the decoders' warning callbacks instead, but every library reports truncation differently, and some fill in the missing rows without saying anything. The file's own structure gives one answer for all three formats. The check must not require the marker to be the file's last bytes. Some cameras append data after a JPEG, so trailing bytes after a valid end must still convert to `Ok`.

For size, the bound has to apply to the magnified picture and be worked out from the header alone. Checking after decoding is too late, because the memory is already taken. I'll compare `printerBitmapBytes` of the final size against `kMaxPictureBitmapBytes` and return `TooLarge`. I'll also keep the computed size in `Conversion::size`, so the message can give the dimensions, as the CLI test expects with "864 x 330000". From the numbers I expect, the bitmap is probably one bit per dot, with each row rounded to whole bytes, the height rounded up to bands of eight rows, and four bytes of header. At 1.0 that gives 36 × 110000 + 4 = 3,960,004 bytes.

The order matters for the tall BMP. At 3.0 it must fail as `TooLarge` even though its rows are missing, so the size check comes before the completeness check. At 1.0 it fits the bound and must then fail as `Damaged`.

Elsewhere, the status enum gains `TooLarge` and `Damaged`, and `conversionMessageKey` needs to map them to "_Err_PictureTooLarge" and "_Err_PictureDamaged". A notice helper should fill in the path and sizes. The CLI's convert and download commands need to report these and must not write an output PNG or spool anything when a picture is refused. That wiring still needs a look.

The tests should cover each of JPEG, PNG and BMP: the whole file converts, and cuts at 88% of its length and at length minus 13 are `Damaged`. Minus 13 removes a PNG's IEND chunk and a JPEG's end marker, so it tests the tail and not just the body. A JPEG with 100 bytes of trailing junk converts `Ok`. A BMP header built byte by byte is `TooLarge` at magnification 6 (3.0) with size 864 x 330000, and `Damaged` at 1.0. Finally, the test fixes the exact edge of the bound: the largest multiple of eight rows at width 864 fits, and one row more does not.